A parameter set saved from a device can hold values that lie outside what the page's editor can write. Today such a file is refused as bad values, or, in the compare view, offered for restore as if it were writable. The set should be accepted and those values shown in comparison, marked as outside what the page can write, and never written back to the device.

In compareRows, a CompareRow is restorable whenever the file has a word and the device's value has been read. Nothing checks that the file's value lies within what the editor can write. The loader also used to refuse out-of-range values as BadValues. That is wrong for sets saved straight from a device, because a device may hold a value its editor cannot write, so the load step cannot be the one to keep such values from being written. I am adding an outsideEditor flag to CompareRow. It is set when the file has a word and inRange fails on definition.fromWord of that word. When it is set, restorable becomes false and the fileText gets the explanation appended.

The explanation text goes into a shared constant, outsideEditorText, because SetTool's save status also uses the same phrase when it reports how many saved entries are not restorable. A row the file lacks must not be flagged. differs keeps its meaning, so a row can differ and still not be restorable. Tests should pin down that such a row is shown with the marked text and is not restorable, and that an in-range row is unaffected.